Alerts raised by a page in the GTK backend need to reach the host's bridge object exactly as written, including quotes, backslashes, newlines and non-ASCII text. When the bridge has no function for an alert kind, or lacks that kind entirely, the alert should be skipped quietly rather than fail.

In the GTK backend display suite, each scenario runs through run_clean and returns JSON that the test compares. No scenario yet covers page alerts travelling to the bridge. If the message is spliced into a script as text, characters such as a double quote, a backslash, a newline or « » can corrupt it or break the call. Passing the message as data, not as built script source, seems the right approach. Bridges are also incomplete in practice, so every kind needs a check that it is present and callable before the call.

The "alerts" scenario, which probably lives in the scenario runner, needs a bridge with "success" as a function, "info" set to something other than a function, and no "error" at all. It should record each call into "received". The test should pin down that there is exactly one entry, ["success", message], with the message byte-for-byte intact.